The JPEG test fixtures can only produce libjpeg's baseline or its simple progressive form. That leaves the decoder untested on arithmetic-coded files, unusual sampling factors of the first channel and restart markers. Callers of MakeTestJpeg, MakeGreyJpeg and MakeCmykJpeg should be able to ask for these codings, alone or combined. Rewriting the frame size should also work on arithmetic-coded frames. We also need a file that makes a decoder do the most work per block, including after the data runs out. Without these, whole decoder paths and their worst-case behaviour go unchecked.

Today CompressJpeg does everything by hand. It creates a compress struct with the standard error manager and points it at a memory destination. It sets defaults and quality 95, runs the caller's setup, writes the rows, finishes, destroys, then copies the buffer out and frees it. Cleanup only happens on the straight path, so a row callback that throws leaves both the libjpeg object and the malloc'd buffer behind. MakeProgressiveJpeg is the only variant that changes coding, through a setup lambda that calls jpeg_simple_progression. SetJpegFrameSize only recognises markers C0 to C2. An arithmetic frame uses C9 or CA, so on such a file it walks past the header and throws "JPEG without a frame header".

I want one small description of coding that the makers take with a default: progressive, arithmetic, first-channel sampling factors and a restart interval. Its default has to reproduce the baseline output, so existing callers see no change. It belongs after the caller's setup, not folded into it. jpeg_set_colorspace resets the sampling factors, and the CMYK maker calls it in its setup. Anything set earlier would be lost. A zero first-channel factor means "leave libjpeg's choice". MakeProgressiveJpeg then becomes MakeTestJpeg with Progressive set, and its separate lambda goes away. I'm wrapping the compressor in a small RAII class that owns the struct, the error manager and the output buffer. That gives the new recoding path the same teardown without duplicating it.

For the frame header check I'd rather state the rule than list markers. Start-of-frame is C0 through CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). That covers every frame type a decoder might see, arithmetic or lossless, and still skips the table segments in that range.

The stress file needs care. I want every AC coefficient of every block to be large and nonzero. Neighbouring coefficients should differ in sign so no run or context collapses. Pixel data can't guarantee that, so I'll go through the coefficient interface. I read the coefficients of an existing JPEG, overwrite positions 1 to 63 in every block of every component, and leave DC alone. Then I write them with jpeg_write_coefficients after jpeg_copy_critical_parameters. Huffman coding tops out at 10 bits of magnitude, so the value there is 1023. Arithmetic coding can carry more, and 8192 is where it decides the most bits. The standard Huffman tables can't code such values, so optimize_coding must be on for Huffman. Arithmetic coding adapts by itself. The copied parameters already fix the sampling, so I clear the first-channel factor before applying the rest of the coding. The reader also needs RAII, so the decompressor is destroyed however the function ends.

There are edge cases to keep in mind. The header describes the factors as 1 to 4, and setting across also sets down, so callers should give both. Restart interval is in MCUs, and zero means none. Progressive plus arithmetic should combine, since both are just set on the struct before start. The CMYK maker keeps its own setup for colour space and the Adobe marker, with coding applied on top.

Tests should pin down a few things. Each coding combination must decode to the same gradient or flat ink as baseline, within JPEG tolerance. SetJpegFrameSize must find and rewrite an arithmetic frame header. A recoded full-block file, and that file truncated, should decode, or fail cleanly, without the decoder running away. The header comment and the new declarations ship together with this.